When a level is found by the fast search, its wave function is copied and normalised over the whole grid, even though it is zero outside a known range of points. Each found level should carry the range its wave function covers, so later work can stay within it.

In finish_bound the result holds ends and the flat-step counts kleft/krigth, but nothing says which forward points hold the wave function. Consumers such as solve_listed_levels probably copy all N points and normalise over the full grid. For a bound level the range comes straight from range.lo and range.hi, so I record those as live_first and live_last on FastLevel. For a quasi-bound level the function is not decayed at the outer end (undecayed_ends), so the covered part runs from range.lo to N, and live_last has to be N rather than range.hi.

I set both before the reversed-orientation swap of ends, since the live points are forward indices and should not be swapped. The FastLevel fields default to zero, so any other path that fills a level without setting them probably needs a look. The wave function buffer in the consumer then only writes the live span and clears what the last write left outside it. A test should check that Y is zero outside [live_first, live_last] for both bound and quasi-bound levels. It should also check that normalised results match those from full-grid normalisation.